Several source and test files in the project don't match its formatting style. Some lines are longer than the column limit. Some if/else branches and case labels sit on one line with their bodies. Short lists are broken up in ways a formatter would not choose. The tree should be reformatted so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the bitmap-loading test builds its image with `test::LoadImage(test::BmpFile(3, 2, ...))` on one line that runs past the column limit, so it needs wrapping after `auto image =`. The `INSTANTIATE_TEST_SUITE_P` list for `GpBadImages` puts the "empty" and "text" `BadImage` entries on separate lines. The formatter would pack those two short entries onto one line, and the longer bitmap and jpeg entries stay one per line. The other files need the same kind of pass. That means over-long expressions, one-line if/else bodies, compacted switch cases in the MD5 transform, and trailing-comment alignment in the record-sequence table.

I'll run the formatter over the whole tree instead of hand-editing only the lines I happen to notice. That keeps every file consistent with the configured style, and the style check is what decides the result anyway. Nothing semantic may move, so the check is simple: the same test cases and values must survive, and the existing test suites should still pass unchanged. No new test is needed. The risk to watch is a reflow that changes comment placement or the grouping of the lambda arguments. Both only need a read-through, not new coverage.